The flight monitor in our flight tests catches a range of bad flights: pointer jumps, missed constraints, climbs in descent modes. Two faults still pass unnoticed. One is climbing through an at-or-below (or window) altitude constraint on a climb leg before reaching its fix. The other is VNAV beginning the descent well away from the predicted top of descent. Both are real VNAV failures the tests should report. Each should fail with its own monitor message, "climb past a constraint" and "descent begun off TOD", and each needs a test proving the monitor actually fires on such a flight.

The monitor tests work by building a deliberately bad flight and wrapping it in EXPECT_NONFATAL_FAILURE with the expected "Flight monitor: …" text. slewDownInTheVnavDescent already does this. It places the aircraft on a ConstrainedRoute at 47N 8E heading north with flyOnto, enters weights and cruise, and confirms PERFORMANCE INIT by keys. Both new scenarios need exactly that opening, so I'm pulling those three steps into a helper. It will take the flight, route, profile, altitude, speed and cruise, and slewDownInTheVnavDescent will call it too.

The helper asserts, and gtest's ASSERT only returns from the function it sits in. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a broken setup would run on into a meaningless flight. It also matters that a setup failure stays fatal. EXPECT_NONFATAL_FAILURE wants exactly one nonfatal failure with the message, so a fatal one in setup shows up as a test failure rather than being mistaken for the monitor firing.

For the climb check, the route's first fix IC1 sits at 47.4N. That is 0.4 degrees, about 24 nm, north of the start, with "6000" typed as its constraint. I start at 3,000 ft and 250 kt with the cruise at 15,000 ft, and deliberately fly outside VNAV. I set the preselect to the cruise, select VS at 2,000 fpm, and hold the speed until the aircraft passes 8,000 ft or 300 s run out. At 2,000 fpm the aircraft crosses 6,000 ft after roughly a minute and a half. The fix is about 24 nm away at 250 kt, so the overshoot clearly happens before the fix. A fixed-VS crew is better here than the VnavCrew because it guarantees the violation, whatever VNAV would have done. The monitor side treats a constraint as a cap when it is not at-or-above and the leg is flown in climb or belongs to a SID. It reports once the aircraft goes from within 100 ft of the cap's top to above it on the same cap leg.

For the descent check, I cruise the VnavCrew at FL200 along IX, ID1 (8,000 ft) and IE1. I fly until the predicted TOD distance minus routeDistanceFlown is under 12 nm. Then I move the simulator state 14/60 degree of latitude north, 14 nm along the straight north route, and let the crew fly 20 s. VNAV then starts down about 2 nm past its top. That is beyond the new 1 nm limit the monitor uses for this check, and separate from the existing 0.5 nm "descent start off TOD" check. The initial flyUntil is asserted, so a scenario that never nears the top cannot pass vacuously.

One edge case needs a look. Predictions now move the TOD to the aircraft when a cruise is held above what the route has room for. I need to confirm that after the slew the prediction still reflects a top left behind, not one re-placed under the aircraft, or the check would see no gap. The comment on the scenario states the intended outcome: descent begun 2 nm past the top.

Beyond the tests, the monitor needs the two check names appended to its name table, and both watchers need calling from observe. Each test should pin down only the message substring, so that either check can refine its wording after the colon without breaking the test.